There is no way today to see every place where the label, citation key, command or environment under the caret is used in the document. Users have to search file by file. They want one action, Find Usages in the Edit menu, that lists every occurrence in all the document's files in the outline, so they can rename or check references.

The document header declares a set of edit actions: showing and hiding find-and-replace, and stepping to the next or previous result. The find strip can already list every match of the find text across the document in the outline ("All in Document") and keep that list current. What it lacks is an entry point that starts from the name under the caret instead of from typed text. I plan to declare a public findUsages() on the document next to the find actions. The menu controller can then bind it like the others, on Shift+F12, after Previous.

findUsages() has to read the caret in the shown file and pick out the name. A .bib file needs its own reading, since a citation key sits in an entry header there. It then hands the name to the find controller, which puts it in the find field and lists it. That reuses the outline listing instead of building a second results view. When no name is found, a status message is better than doing nothing silently. Tests should cover a caret on each kind of name, on a .bib key, and off any name. While I'm in the header, I'll realign the member comments that sit next to _livePreview.